The publisher's progress lines for packing and uploading always report sizes in megabytes with one decimal. For a small build the sizes round down, so the line reads "0.0 / 0.0 MB" and tells the user nothing about how far along it is. When the total is under one mebibyte, these progress lines should show sizes in kilobytes so small builds still show real numbers. Larger builds should keep their current format.

Right now the upload progress callback in `upload` and the `packing_line` lambda in `publish` each build their text as `mib(done) + " / " + mib(total) + " MB"`. `mib` divides by 1048576 and formats with one decimal through `format_fixed`. Any total under roughly 50 KB therefore shows as "0.0 / 0.0 MB", and totals under 1 MiB give only a rough figure. The percentage beside it still works, but the amounts are useless. The fix is a single helper, `amount(done, total)`. It picks the unit from the total alone: at 1048576 bytes or more it returns the current MB text, and below that it divides both values by 1024 and adds " KB". Basing the choice on the total rather than on each value means done and total always share a unit, and the unit stays fixed for the whole run instead of changing partway through.

I use the helper at both call sites so packing and uploading read alike. The percentage parts stay as they are. I leave the MB/s rate in the packing line alone, since a throughput in MB/s is still readable for small amounts. For tests, I want to check the boundary: 1048575 as the total gives KB and 1048576 gives MB. A total of zero during packing should print "0.0 / 0.0 KB", and the existing `total ?` guard still keeps the percentage at 100. A mid-sized value such as 512 KB of 1000 KB should format correctly.